The HelmBoard's serial-channel window is an empty dialog. It has no controls and no way for the hub to read anything from it. Users need twelve serial channels and four external-control values. They should be able to set each one by hand or drive it from up to two joysticks. They also need switches for serial channels, external control, and using external control instead of RC. The hub's scheduler must be able to read these values and send them to the board, so that a hand-set value actually reaches the HelmBoard.

Right now the window class declares only a constructor taking a parent, plus the global `FSerChannel` pointer. There are no sliders, spin boxes, check boxes or menus. Nothing tells the rest of the hub what the user chose. Whatever the scheduler sends for serial channels or external commands cannot come from this window today.

The scheduler in the hub's main window has to decide, on its own timer, whether to send the serial-channel frame and the external-command frame, and with what bytes. So it needs several things from this window: three check-box states, whether the joystick assignments are valid, the twelve channel bytes and the four external bytes. It gets them through the hub seams. The application's wiring code hooks those seams to `FSerChannel` and falls back to false or zeroed arrays when the window does not exist. I give the window plain query methods for the seams to call.

I want the window to send nothing itself. If it sent frames on slider moves, there would be two senders competing for the port and its timing. Pulling from the scheduler keeps one place that owns the link. The controls stay public members with the familiar form names (`ECh`, `An`, `VrTrackBar`, `CBChannel`, `ExCh`, `ExAn`, the check boxes, the pop-up menus, `JoyTimer`). That way the wiring code, the joystick monitor and tests can reach them directly. For joystick reading, the constructor takes an optional reader from the serial-channel model. If it is null, SDL is used. Probably this lets unit tests feed a fake stick without real hardware, while the end-to-end path still goes through SDL.

There are edge cases. Rows 5 and 6 have no trim slider, so `VrTrackBar` is null there and every loop over it must check for that. Values can be negative, down to -125 in the test. They are held as signed values but come out of `SerialChannels` as raw bytes, so the byte must reinterpret as the same signed number. The joystick timer starts at 50 ms and then reads every 100 ms. The first run restores the saved joystick setup only once, so I track that as pending. Closing the window goes through a close query and must not lose state. Joystick assignments can be invalid, for example when a channel points at a stick that is not readable. In that case the scheduler has to be told so it can hold back joystick-driven output.

Beyond this header, the implementation has to build the two pages and the menus, and handle Enter in the value fields by committing the row. The hub wiring needs the new seam bindings and includes. `RestoreJoystickSetup` and `ShowSerChannel` should also be reachable from the hub.

The test should run end to end. It should open a pty to the simulated boards and start the hub with a short timer. Then it should set all twelve rows to mixed values including both extremes and zero, commit each row, and tick the two active boxes. It should assert that a 'y' frame arrives at address 1 carrying exactly those twelve signed bytes. It should also assert that with no joystick no 'b' frame is ever sent. Further cases can attach an SDL virtual joystick and check that the rows follow it.